Novels that contain private use characters do not come through to books intact. In GB18030, and probably in UTF-8 and UTF-16 as well, a character in the range that the codec uses internally to keep undecodable bytes (around U+F700..U+F7FF) is read as bad bytes. It then shows up in the book as replacement characters and is counted as undecodable. Any private use character that the file's encoding really holds should reach the book unchanged. The bytes should still be written back exactly as they were. Only bytes that are truly not text should become U+FFFD and be counted.

The codecs keep a byte they cannot decode as a character at EscapeBase plus that byte. This lets a decoded text be encoded back to the same bytes. The price is that these escapes share the code points of real private use characters. GbkCodec::decodeLong already refuses a GB18030 four-byte sequence that ICU decodes to a single character for which isEscape is true. It drops it from the cache as if it were undecodable, so its bytes fall back to escapes. At that point nothing can tell "this was U+F739 in the file" from "this was a bad byte". The book then gets U+FFFD and an inflated undecodable count. UTF-8 and UTF-16 have the same ambiguity for three-byte sequences and single units in that range.

The decoded text must not hold the real character. If it did, a later encode would treat it as an escape and write out a single byte instead of the original sequence, which breaks the byte round trip. So I keep the ambiguous character in decoded text as the escapes of every one of its bytes. Then the step that builds a book, a new resolveEscapes(text, &undecodable) on TextCodec, walks each run of escapes and rebuilds the bytes. It asks the codec, through a virtual escapeRangeChar, whether those bytes at that position form a real escape-range character. If they do, it puts the character back. If not, it emits U+FFFD and counts the byte. The base version returns 0. UTF-8 overrides it for three-byte sequences, UTF-16 for a unit that is itself in the range, and GbkCodec for both two-byte pairs and four-byte sequences.

For the GBK family I don't want to hard-code which encodings map which private use code points into the escape range. ICU decides that. While building the tables, a two-byte code whose single character isEscape goes into a separate m_escapeRangePair map rather than m_toCode. decodeLong checks that map first and emits both bytes as escapes. Four-byte sequences that decode to an escape-range character are now cached as four escapes rather than rejected. At resolve time, escapeRangeChar asks ICU again for four-byte candidates. These are rare enough that skipping a cache is fine. It only accepts a result when it encodes back to the same bytes.

Edge cases: a trailing lone lead byte such as 0x81 must still become exactly one U+FFFD and count as one. GBK and Big5-HKSCS probably have no mapping into U+F700..U+F7FF at all, so their private use characters should decode normally and need nothing from resolveEscapes. Text with no escapes should be returned untouched, so resolveEscapes bails out early when it finds none.

The test has to rest on ICU's view, not on my tables. For each codec, I take a handful of private use code points across E000..F8FF, including F700, F739 and F7FF. I keep those that ICU encodes without error and decodes back to themselves, and I check whether F700 survived. That should hold for GB18030, UTF-8 and UTF-16 but not for GBK or Big5-HKSCS, and it confirms the escape range is really exercised where expected. The text is wrapped in two ordinary Han characters and encoded with ICU. Then I assert three things: codec.encode(codec.decode(bytes)) equals bytes, resolveEscapes gives the original text with zero undecodable, and appending 0x81 yields the text plus one replacement character with a count of 1.

Detection must also not be thrown off. I add rows with controls, a NUL, private use and rare Han characters, encoded as GB18030 and as UTF-8, and expect them detected as those encodings with the same trailing 0 as the neighbouring rows. The epub side should probably call resolveEscapes when writing text, and its tests with random private use input need a look to confirm that books stay well formed.